The POV-Ray 1.0 export ignores the camera's tilt. A scene whose camera is turned about its line of sight comes out of the render file as if it were level, so the rendered picture does not match what the user set up. The exported camera's up and right directions should follow the tilt: at a quarter turn, the picture's up should point along the scene's right and its right along the scene's down. The right direction must keep its aspect-ratio length. Other writers are left alone.

The QNPOV10 writer probably emits the camera's up and right vectors as fixed axes: up along y, and right along x scaled by the picture's aspect ratio. It never consults GlobalSettings->tilt, so any tilt is lost. The fix belongs in that writer, not in this test file. I plan to turn both vectors about the view axis by the tilt angle before writing them. For a quarter turn the result should be up <1 0 0> and right <0 -64/48 0>. The 64/48 is probably the golden scene's aspect. The mapping is a clockwise turn in the x–y plane. I prefer rotating the vectors directly over emitting a separate rotate statement in the camera block. That keeps up and right explicit in the file, and the test can read them back. The right vector's length must stay the aspect ratio, and a tilt of zero must give exactly the output the writer produces now.

The test builds the golden scene, sets tilt to 90 and saves. It then finds the "\r\n  up <" and "\r\n  right <" lines and parses three doubles from each with sscanf, which is why stdio.h is needed. It compares each component to within 1e-6, so tiny leftovers from cos(90°) pass. Other libraries skip the test, since their settings go out as they stand.